The payslip fixture company does not behave like a real payroll for tax and NI. Its calendar stops at April, no employee has a date of birth, and nobody is set to pay tax or NI. Payslips from it can never show real deductions. We want larkctl to write a run's payslips to files for scripts, and to check its CSV and text output byte for byte against stored references with the default rate tables loaded. For that, the fixture needs a full-year calendar and sensible tax/NI settings for each employee, so the references show real payslips.

Right now the fixture inserts tblPayrun rows for months 1 to 4 of 2026 only. It marks a run final when month <= 2 and sets the Decoy flag when month <= 3. The tblEmp insert sets PayBon to false and never touches PayTax, PayNI or DOB. So whatever defaults the schema gives those columns is what the payslip code sees. The header comment says runs 1 to 3 are processed and that no bonus is paid, and says nothing about tax or NI.

I want a golden-file test that loads the 2009 default tax bands and NI rates and runs run 3 through larkctl. For its references to mean anything, the employees have to be taxable and NI-liable. I make that explicit per employee with a new paysTaxAndNi field in the Emp table, which feeds both PayTax and PayNI. Maria, Ġużeppi and Joe get true. Rita gets false, because she has no salary and net pay 0. That keeps her as the zero-pay case rather than a person with an odd NI charge on nothing. I also give everyone a DOB, 1985-05-<EmpNo>, so the dates differ per employee. Any age-dependent NI logic then has a date to work from, and I expect that logic probably needs one. I'd rather set the value than rely on a null.

The calendar goes out to all twelve months of 2026. I expect the tax side probably wants the whole year's runs to exist, for example to count the periods in the year. A partial calendar is not what a real company would have, and a full one removes any doubt. I keep the Final and Decoy conditions as they are. Runs 1 and 2 stay final, 1 to 3 keep Decoy, and 4 to 12 are unprocessed and not final. The existing claim that run 4 exists but has nothing to print still holds.

Setting a flag per employee is simpler than changing the schema defaults for PayTax and PayNI. Changing those defaults would affect every other database the tests create, not just this fixture. It also keeps the intent visible at the place each employee is described.

The bigger calendar has a knock-on effect. Two tests use run 9 as a run that doesn't exist: the loadPayslipRun error test and the ShowPayslips script test. Run 9 now exists, so both have to move to run 13, the first month past the calendar. Both expected messages change to match ("There is no payroll run 13 of 2026 for the frequency \"M\"."). Anything else built on this fixture that assumed only four runs, or assumed zero tax and NI, still needs a look. Its amounts may change wherever the rate tables are loaded. With the rate tables empty, tax and NI should still come to nothing, and I note that in the header comment. The comment also gets the calendar, Rita's exemption, and the fact that everybody else pays tax and NI.

The tests should pin down a few things. The run-3 CSV and text exports must match the stored references on both backends. Rita must still come out at net pay 0 with no tax or NI lines. Run 4 must still report nothing to print, and run 13 must give the no-such-run message.